The account-operation tests have no shared way to point the operations' own HTTP client at a loopback server. Each test also rebuilds its own fixture lists, error-text checks and query-parameter lookups. The shared test support should provide these, and its header index should describe them accurately, so provider tests stay short and consistent.

The header comment lists what the test support offers: client_for, store_token, fixture, the patched/without/with_members group, json_reply, failure_cases and expect_failures. Nothing in that list makes http_client(), the client the account operations create for themselves, reach a test server. So tests of those operations can't use the loopback server. I'll add a scoped guard, DefaultClientAt, that redirects http_client() to the server until it ends. The scope has to end cleanly so later tests get the normal client back.

I'll also add error_of to turn a result into its error text or "ok", plus first_changed and numbered to build list replies from a fixture's first entry, and query_value to read an encoded query parameter, returning "" when it is absent. patched and without live in fixture_support.hpp, but with_members apparently does not, so it gets its own index line. Tests should check that the client redirect ends with the scope and that numbered entries carry members(i).